The plane-step tests check the turn needles, the stall warning and the stability kick. They do not check the air data or the slung load. Nothing today pins down that dynamic pressure and Mach number follow the true airspeed. Nothing pins down where the rope's load sits before it is slung, or where it attaches once it is slung. A regression in either would go unnoticed. I want test coverage for these outputs of a plane step so that later changes to the flight model cannot silently break them.

FLTMOD_plane_step computes true_airspeed, Qstatic and machno for a plane. It also fills rope_points with the load position, velocity and attach point. The existing PlaneStep fixture tests turn needles, the stall warning and the stability-test kick, but none of these air-data or rope outputs. The missing piece is tests only. I am not changing how the step works, so the new test has to express the relations the step should satisfy: Qstatic is rho/2 times TAS squared, and machno is TAS over the speed of sound.

I set sim_weather.rho to 1 and speed_of_sound_ms to 300. I give the plane an identity quaternion and local_vz of -60. After one step I first assert that true_airspeed is above 55, so the formula checks are not trivially met by a near-zero speed. Then I compare Qstatic and machno against the computed TAS rather than against fixed constants, because TAS may pick up small effects such as wind or gusts that I do not want to hard-code. For an unslung load with jett_len of 12, I expect load_pos[1] to be local_y minus 12, load_pos[2] to equal local_z, and load_vel[2] to match local_vz.

For the slung case I set acf_jett_is_slung, jett_Y of -2 and a non-zero m_jettison, since a zero mass might skip the rope path. I reset the attitude to level, with the quaternion set to identity and the Euler angles zeroed, so the body-to-world transform is the identity. The attach point should then be at the plane's position with y lowered by 2. I use a 0.05 tolerance because the step integrates motion between the attitude reset and the rope update.